The whole-game tests play full games and, for some of them, save the result and check that the stored rows match what the screen showed. They never open the data and reports window on a saved game, so nothing confirms that its "Game Stats" report agrees with the statistics window. They also never cover a player who starts a New Game, sets both starting pitchers, then changes his mind and starts another New Game with other teams before the first pitch. That second game should play, score and save exactly as if it had been the first.

Today the parameterised WholeGames test plays each game case. When `game.number % 4 == 1` it saves the game and then checks the stored rows with ExpectStoredAsShown. The data and reports window never takes part in it. A saved game could show one thing on "Game Stats" and another in the statistics window, and no whole-game test would notice. Separately, no test starts a New Game over a half-prepared one. Leftover state from the abandoned setup, such as the first pair's starters, teams or line-up, could leak into the game that is actually played.

The harness settings are getting two new knobs. `reports` asks the harness, after the save, to open "Stats/Rpts", click the saved GameID and compare the report with the statistics window. Any disagreement comes back as `reportFault`. The pair `firstVisitor`/`firstHome` tells the harness to first open a New Game between those teams, drag both starters onto "P", press "X", and only then start the real game. In WholeGames I tie `reports` to `settings.save`, so every saved game also goes through the reports window, and I expect `reportFault` to be empty. The comment should name game 13 by the O'Dowds, since that is one of the saved games the reports window lists.

For the changed-mind case I'd rather compare against a control than hard-code a score. I play the same visitor and home, `kSampleTeams[6]` and `kSampleTeams[2]`, with the same seed 2929 twice: once straight, and once with `kSampleTeams[0]` and `kSampleTeams[5]` set up first. From each run I build a string from the visitor and home score captions, the inning box and the number of plays. The two strings must be equal. Because the seed is fixed, any residue from the abandoned setup would almost certainly shift the random stream or the line-ups and show up as a difference. This is stronger than just checking that the game finishes.

Both runs save. I check the stored rows against the screen, then query the Batting table directly for the distinct teams under that GameID. It must hold exactly two rows, and they must be the real visitor and home, ordered by min and max to match the query's ORDER BY. This catches a save that still carries a team from the first, abandoned pair. If no GameID comes back, I record a failure and return early rather than query with an empty id. The score string is still filled in before that, so the final equality check stays meaningful.

The usual guards stay on each run: the game reaches game over, no fault, no error boxes. A SCOPED_TRACE of Describe(settings, result) gives context. I need `<algorithm>` for std::min and std::max. Whether the harness reads `firstVisitor`/`firstHome` correctly, and how CheckGameReport navigates the window, still needs a look in the support code.